The frame viewer shows only the recorded header bytes and the carried gain values. It does not show each granule's global gain as the side information holds it, per channel. That is where a fade becomes visible, at 1.5 dB a step. The CLI gain export already reads these numbers. The viewer should show the same per-granule texts next to the existing columns, so a user can check a fade frame by frame.

Today PrintFrameGains in the CLI does this work inline. It clamps to the smaller of FileSize and the buffer size, then skips frames whose header won't parse or whose MainDataOffset runs past the end. It calls ReadGranuleGains and joins each granule's channel gains as "210/208" into two fixed strings. The frame viewer has no such path. Rather than copy that loop into the window, I'll move it into the viewer-data module as GranuleGainTexts(st, f), which returns one string per granule. MPEG-2 and 2.5 have only one granule, so the result can hold a single text. It returns empty when f is out of range (checked against both IndexedFrames and FramePos.size()) or when the frame cannot be read.

The CLI then calls it and skips a frame on an empty result, and it prints an empty second field when only one granule exists. It still reparses the header for the length. The viewer adds two columns, gr1 and gr2, at index 10 onward and fills only as many as it gets back. Tests should pin several cases: negative and past-index frames give an empty result, a truncated frame gives an empty result, MPEG-1 stereo gives two "a/b" texts, and MPEG-2 gives one.